The PROPAGAT command is accepted but its reader does nothing. Any load case a user declares with it, radiation or scattering, is silently dropped. No point sources, plane waves, programmed incident pressure or prescribed displacements are stored, so later stages have nothing to solve for. The command should declare one load case per use, in the French or English keywords. It should store that case's data in the load blocks, echo it on the listing, and reject bad input with the usual input-error stop. It should also provide cleared displacement arrays for the cases that need them, depending on the generation mode.

Today zebl19 has an empty body. The second word of the record goes unchecked, zebct3.load_cases never advances, and the records that belong to the case stay in the input for the next command to trip over. I need a reader that first checks W2 against RAYONNEM/DIFFRACT or RADIATIO/SCATTERI and stops with message 1 on anything else. It then takes the next load-case number, stops with message 2 beyond kMaxLoadCases, and branches to radiation or scattering.

For radiation, the first word of the following record decides the source. If it is not DEPLACEM/DISPLACE, the displacements come from the finite-element package, and only the arrays are needed. Otherwise the second word picks ANALYTIQ/ANALYTIC, which means point sources read up to an empty record, or EXTERIEU/INCOMING, which means prescribed displacements. An unknown second word stops with message 4. Each branch records the case kind in zebct3.load_kind. It also folds the case into zebct3.load_kinds: 1 for radiation only, 2 for scattering only, 3 once both occur. For scattering, ONDEPLAN/PLANEWAV reads a wave count and then one record per wave, with angles converted from degrees using zebct1.pi. PRESSION/PRESSURE followed by PROGRAMM reads a routine number, which I store negated in ondpl2 so the two cases can be told apart. An unrecognised field word simply leaves the case with no incident field.

Displacement arrays come in threes (DEPLAX, DEPLAY, DEPLAZ), n double complex values each. I want one helper that allocates them through tabdyn, getsvm and impdyn and clears them. It should stop with messages 7, 8 or 9 when memory runs out. When they are allocated depends on the generation mode. Pre-generation gets them only for point sources when interpolation is in the frequency phase. Point sources need them only in post or test generation, or when interpolation is in the frequency phase. In post-generation a scattering case gets them too, and zebct3.load_kinds is forced to 1 because the structural displacements replace the incident field. I keep a single stop helper, which writes to both terminal and listing and then calls end_input_error. Scattering every error path with its own message and exit calls would invite mismatches.

There are several edge cases. Prescribed displacements come as two passes of n records, real parts and then imaginary parts, in any node order. In pre-generation the records must still be read so the input stays aligned, but they are dropped. The node number is the first value rounded halves away from zero, not truncated. Anything outside 1..n stops with message 12, and the value printed is clamped into int32 range so a wild float cannot overflow the conversion. A source list stops with message 3 on the record after kMaxSources. A wave count outside 1..kMaxSources stops with message 16. An empty wave record is only reported with message 17; whether that wave really ends up zero depends on readr and probably still needs a look. A routine number of zero or less stops with message 21.

Elsewhere, the test fixture has to clear sourc1, sourc2, ondpl1, ondpl2 and the related blocks. It also has to free the displacement arrays and close pattern units at session end, so one case's allocations do not leak into the next.

Tests should cover several things. The W2 keyword in both languages. The load_kinds combination. The kMaxSources boundary on sources and plane waves. Node rounding and the out-of-range message with its three integers. Real and imaginary parts landing on the right node from unordered records. Records consumed but nothing allocated in pre-generation. The post-generation override for scattering. Degree-to-radian conversion. The negated programmed routine number.